Several of the test sources no longer match the project's formatting style. Case tables, long EXPECT lines and inline struct definitions are laid out by hand, with padded columns and lines past the column limit. Running the formatter over these files would rewrite them, which makes a formatting check noisy and buries real edits in whitespace churn. Please bring the trading-figures tests, and the other test files with the same drift, in line with the formatter's output. Nothing about what the tests check may change: same cases, same values, same order, same messages.

The trading tests are correct, but their layout is hand-made. In OrderInputChecks the trailing comments on the code cases are padded one column further than the formatter puts them. FractionButtons and QuoteChangeAndDailyLimits declare their case structs on one line, as in `const struct { int maximum, divisor, expected; } cases[]`. The FractionButtons loop runs its EXPECT_EQ with its streamed message on a single line that goes past the column limit, which looks like 120 judging by where lines break. The LevelVolume table and the RankDifference table use hand-aligned columns. TradePage has a one-line struct with a CSize and four CRects. None of this is wrong, but the formatter disagrees with each of these layouts.

I want the whole file to be a fixed point of the formatter, so that a format check stays clean and later edits show only their real content. The same drift appears in the feed, study-centre, screenshot and net-pack tests, so those files get the same treatment at the same time. Fixing only this file would leave the check failing elsewhere.

The code offers another route: wrap the case tables in format-off regions and keep the hand alignment, which some people find easier to scan. I'd rather not scatter directives through test files, because every future table would need the same ritual. Accepting the formatter's choices is cheaper. Its bin-packing is sometimes odd. In the daily-limits table, for example, two entries end up on one line and the trailing comments get re-aligned. But the output is deterministic.

That daily-limits table needs care. After reflow, the first line holds both the 10.00f entry and the 10.15f entry. The comment about 11.165 and 9.135 follows the 10.15f entry, so it still describes the entry it sits after. The comments for 10.05f and 3.33f stay on their own lines. In the volume table each entry moves to its own line, and the comment "the largest float below 2^31" stays attached to the 2147483520 entry, which is what it explains. In OrderInputChecks the comments keep their wording and only shift one column. No comment text changes anywhere, and every entry keeps its position, because some loops stream the case values into failure messages and a reordering would change what a failure reports.

Nothing outside whitespace and line breaks should move. Struct members stay in the same declaration order, so the aggregate initializers still bind to the same fields. The `cases` and `wild` arrays keep their element counts. The multi-line EXPECT_EQ in FractionButtons is the same expression with the same streamed message, and the one-statement `for` bodies stay one statement, so leaving out braces is still fine.

To check the work, I'll run the formatter over the file and expect no output. The suite must then build and pass exactly as before, with the same number of tests and the same assertions. A quick look through the case tables, limited to whitespace differences, confirms that no literal changed. I'll do the same check on the other reformatted test files, especially the net-pack parameterised cases and the feed cache URL table, where a hand-count of entries against the parallel extension array still has to line up.